Curve > Intersect can run for a long time on many curves, and the user can neither see how far it has got nor stop it. We want it to show its progress and to stop when Escape is pressed, taking back everything it changed and printing "* Curve intersection is canceled." so the user knows what happened. Faceting, meshing and DXF import already work this way.

The cancel poll, PollUserCancel, knows only three modes today. Mode 0 asks the faceting question, mode 1 prints the mesh line and mode 2 prints "* DXF import is canceled.". Every other mode, 3 included, cancels with no message. The existing test EscapeInAnyOtherModeCancelsSilently uses 3 as its example of an unknown mode. Curve intersection needs its own line, so I am adding mode 3 with "* Curve intersection is canceled.". I am reusing the poll instead of having the command print its own text, so that all the cancel messages stay in one place.

In this test file I am folding the DXF case and the new mode 3 case into one loop over mode and expected line. Each pass calls user.ClearRecords() first, so that lines left over from the previous pass don't get counted. The silent-cancel test has to move to mode 4, since 3 is no longer unknown. The test should pin down that Escape still returns true in every mode, that no question is asked, and that exactly one line is printed with the right text. The command-side behaviour is checked in the intersection tests: the run is undone, the progress ends, and the next ids are unchanged.